When the rating dialog's state changes, a screen reader user hears nothing. The status bar updates its state word and message on screen, and the bar's description is updated, but no reader speaks the change unless the user goes and looks for it. The message is also read with its trailing " --->" arrow, which only points at the word on screen. After each real change of state, readers should speak the new state (word and message) without moving the focus. Every message part should be read without the arrow, and the first state set at start-up should not be announced.

Today `StatusPartAccessible` gives every non-icon part a Name and Value equal to `Shown()`, and gives it the StaticText role. `StatusBar::SetStateDescription` only stores the new text as the accessible description, even though the header promises that a change is announced. So a reader learns of a new state only if it happens to query the bar. The arrow is stripped only where `CRateDlg::ShowStatus` builds the description. The parts themselves still expose the raw message text.

I want readers to speak the change on their own. Sending a description-change event for the bar probably will not be voiced when the bar does not have focus. Readers do speak a Notification object when it is shown. So I make the word part (index 1) a Notification and name it by the whole state: the bar's accessible description, with the plain word as a fallback while the description is empty. A new free function, `AnnounceState`, fetches the word child through the bar's interface. It sends NameChanged, and ObjectShow only if the existing `Shown` check says the bar is visible, so a hidden bar does not announce. `SetStateDescription` returns early when nothing changed. It calls `AnnounceState` only when the previous description was non-empty and `QAccessible::isActive()`, so the initial state stays quiet. The arrow trimming moves into a static `StatusBar::Spoken`, and `CRateDlg` uses it too. Part Names go through `Spoken`, while Value keeps the exact on-screen text.

The `static_cast` to `StatusBarAccessible` assumes the factory returns that type for the bar. That needs a look, along with the child index matching the part number. Tests should pin down four things: the word part's role and Name after a change, arrow-free Names with unchanged Values, no events for the first description or an identical one, and no ObjectShow while the bar is hidden.